The clock-rate tests feed the clock bursts of up to 40 blocks at a time, but the acquisition buffer, which holds a quarter second, can never deliver that many at once; the most it delivers is 9. The burst cases should model what the buffer can actually produce, so that what they pass or fail says something about real acquisition.

The data table builds each case from a ClockFeed of a rate, a window, a burst size, a lateness and a duration, plus an expected flag and a tolerance. Four rows use a burst of 40: plain bursts, bursts up to 1 s late, late bursts with a 60 s window, and half rate with late bursts. A burst of 40 blocks is more than a quarter-second buffer can hold, so these rows test a situation acquisition cannot produce. I set the burst to 9, the most such a buffer delivers, and rename "bursts of up to 40" to "bursts of up to 9". I leave the rate, window, lateness, duration, expected flag and tolerance of each row as they are, so the rows still check the same thing, only with realistic bursts. A comment above them records where the 9 comes from.

The key test in another file gets the same bound as a new row, "bursts of 9, the most the buffer takes", alongside its bursts of 8. I keep its "16 times fast, bursts of 40" row there, since I am only adding the 9 and that row is not part of this. The tests should pin down that the clock still gives the expected flag and stays within the tolerance with 9-block bursts, late or on time. The late rows with a tolerance of -1 probably skip the rate check, so they cover only the flag.